The EXIF information window grows as wide as the longest value it is given. Some cameras write very long text into fields such as the make, model or notes. With such a photo the window can end up wider than the screen, and the other values and the buttons become hard to reach. The window should keep a sensible width whatever the camera wrote. A value too long to fit should be shown cut short with an ellipsis. The whole value should still be available by hovering over it, and screen readers should still read it in full.

Today each value in the EXIF grid is a plain QLabel made by named() with "##" as its placeholder. PopulateEXIFForm sets the text on each one. A QLabel's size hint follows its text width. The grid, and so the window, therefore asks for as much width as the longest value needs, and nothing caps it. A long string from a camera becomes a wide window.

I plan a small QLabel subclass local to this file and use it for the value column only. The title labels stay as they are. The subclass caps sizeHint's width at a fixed value width, 360 pixels, and lets minimumSizeHint drop to a quarter of that. The window can then be narrowed further. paintEvent draws an elided version of text() into contentsRect(), using the style's drawItemText with the label's alignment, palette and foreground role.

I elide at paint time and not by storing the elided string with setText for a reason. The label's text stays whole, so accessibility, and anything else that reads text(), still gets the full value. Elision also tracks the label's actual width as the window resizes. I considered word wrap, but a long string with no spaces would not wrap, and rows would grow tall.

The tooltip should hold the full value only when it is actually cut. The check compares horizontalAdvance of the text with the contents width. It has to run in two places: after every resize, and after PopulateEXIFForm changes the text, because a new value can fit or overflow at the same width. That is why PopulateEXIFForm casts the stored QLabel to the subclass and calls the tip update. The cast is sound only if every entry in m_values is created as the subclass, so the construction loop must create them that way. It must also still set the object name itself, since named() no longer makes these labels.

One edge case: text that fits exactly gets no tooltip. The paint override ignores rich text and other QLabel features, which is fine for plain EXIF strings.

A test should fill a value with a very long string and check a few things: the window's size hint stays within a bound, text() still returns the whole value, and the tooltip is non-empty. A short value should leave the tooltip empty.